The screenshot gallery used for visual review has no rows for any screen while a scan is in progress, or for Home just after a first scan finishes. As a result the toolbar scan item, the scan card, the watched first-scan view and the first-scan home can't be reviewed mid-scan, and neither can the first-results card. Those are the states people actually see. The gallery should render each of them deterministically: the scan frozen partway through, past its opening message and showing a real progress line, or ended with the typical fixture report. That way reviewers can check them alongside the existing rows.

Today the home gallery rows build widgets from fixture models in static states, such as the sidebar before any scan. None of them drives a scan. That is why the in-progress visuals have no coverage: the bar, the percent, the spinner and the progress message only appear while `model.isScanRunning()` is true and `scanProgress()` carries a message. A real scan runs to the end without pausing, so a screenshot taken at an arbitrary moment would either catch "Starting the scan" or catch the finished state.

I want a scanner I can hold partway through and release on demand. I'll write it in a separate test header, `HeldScanner.h`. It wraps the `FixtureModel` and lets me call `finishWith(reportName)` later. The gallery then needs one shared helper that does the setup. It creates the fixture, optionally marks welcome as done, installs the held scanner, calls `started()` and `scanNow()`, and waits. Both the fixture and the scanner go through `context.keep` so they outlive the row's widget. Whether welcome is done matters: the watched `ScanningView` is the not-yet-welcomed first scan, while `FirstScanHome`, the toolbar and the card assume welcome is finished.

The wait is the delicate part. Progress is probably reported asynchronously, so I'll use `QTest::qWaitFor` with a predicate. The predicate requires `scanProgress()` to exist, its message to be non-empty, and the message not to be the literal "Starting the scan". That guarantees the capture shows an actual progress line rather than the placeholder. When a finish report is given, I call `finishWith` and then wait a second time for `isScanRunning()` to go false, so `HomeView` renders the first-results card and not a half-ended scan. Each wait has a timeout of 60000. On timeout I only `qWarning` and still return the model, so one stuck row produces a visibly wrong screenshot instead of aborting the whole gallery. I considered making the timeout fatal, but a warning keeps the other rows usable and still flags the problem. Including `<QTest>` is required for `qWaitFor`.

The rows themselves are simple. The toolbar item and scan card go through `topOfPane`, like the other component rows. The full views (`ScanningView`, `FirstScanHome`, `HomeView` with `kTypical`) get `setAutoFillBackground(true)` and are cast to `QWidget*`, matching how the existing full-screen rows return. All of them use `QSize(1280, 820)`. I'm putting them at the top of `homeRows()`. The build may need the test target to link QtTest, and `HeldScanner.h` has to exist and expose whatever hook lets it stall the scan, so both still need a look.

To verify, each new row should render without emitting either warning. The scanning rows should show a message other than "Starting the scan" along with a partial bar. The home-first-results row should show the first-results card over the typical report and no running scan.